The text file dialog checks whether a name is a folder, pipe or device first, and only then opens it. If the file changes between the check and the open, a pipe can still get through and hang the dialog. A dangling link is reported as "not found". The failure messages should also be plainer: a folder should be called a folder, other non-files "not a file", and a denied read "no permission".

Right now `read` picks the first folder where `QFileInfo::exists()` is true and passes the info to `readFile`. That function rejects anything where `isFile()` is false with "it is not a regular file". It compares `info.size()` against `MaxBytes` and only after that opens a `QFile`, reporting Qt's `errorString()` if the open fails. All the checks run on the path, not on the open handle. So a name that turns into a pipe after the check can still block the open. I plan to let `readFile` take the path and use the shared `openRegularFile` helper. It opens without blocking and judges the type and size on the handle. It returns an `OpenedFile` whose `file`, `error` and `size` replace the separate checks, and its `error` text goes straight into the "Could not read" message. The grow-since-measured read of `MaxBytes + 1` bytes stays as it is. `exists()` follows links, so a broken link looks absent. I will also accept `isSymLink()`, so that the open reports the real problem.

The test messages have to follow the helper's wording. A folder now gets "it is a folder, not a file". The unreadable case should look for "no permission" rather than whatever `probe.errorString()` says. I also want a new row that creates a FIFO with `mkfifo` at the looked-up name. The test must pin down that reading it fails quickly with "it is not a file" and does not hang. That needs `sys/stat.h` in the test.